Toggling the Bold, Italic or Underline boxes on the options page should change the chart font style through a single path, so the stored setting and the charts always agree. Today the checkbox handler edits the stored setting itself before the charts are told, which splits that responsibility.

Each style checkbox is connected to a lambda that captures its bit: 0 for bold, 1 for italic, 2 for underline. Today the lambda sets or clears that bit in ProgramSettings.FontStyle and then calls SetChartsFontStyle with the new value. So the setting is already changed by the time SetChartsFontStyle runs. If that function compares its argument with the stored style, or writes and saves it itself, it sees no difference, or the value gets written twice. I should check this in SetChartsFontStyle, and I expect it to become the only place that updates ProgramSettings.FontStyle.

The fix is to leave the setting alone in the handler. I read FontStyle into a local, work out the new mask with the same set-or-clear expression, and pass it to SetChartsFontStyle. The uint8_t cast stays because ~(1 << b) is an int. Any other caller that writes FontStyle before calling SetChartsFontStyle needs the same look. A test should check that clicking each box flips only its own bit, that FontStyle changes once, and that the charts then show the new style.